When a JODC file holds only header records and no data records (DC or DE), conversion fails with a confusing "読み込みエラー(0/0)" read error. The message should say what is actually wrong: the file has no data records, only header records. That way the user knows the file itself is empty of data, not damaged.

Today ConvertText reads lines until it meets a record whose first two bytes are "DC". If it never finds one, it throws readError(). That message is built from the counter j and h.NL, so for a header-only file it reports something like "(0/0)" along with the last line read. That describes a read failure where the real cause is that no data is present. I want to track whether any line starting with 'D' was seen during that scan. If none was, I throw a FormatError that names the real reason and the file FL. If some D record was seen but no DC, it is still a genuine read error, and readError() stays for that case. Checking 'D' rather than only "DC" keeps a stray DE-only file on the read-error path.

In this test file, Refusals should pin down the header-only case. Converting just `head` must give an error that begins with the new sentence and does not contain "(0/0)". The existing early-record and beyond cases keep their read-error expectations.